The switch in TextureOf does not follow the project's formatting style. Its case labels sit at the same depth as the braces, and some cases put their return on the label line while others break it. It should be laid out the way the rest of the codebase now is, with no change in behaviour, so that automated format checks stop flagging it.

TextureOf takes an IDirect3DBaseTexture9 pointer. It returns nullptr for a null input, switches on GetType(), and casts through the matching IDirect3D interface to the TvnDirect3D wrapper type for plain, cube and volume textures, or returns nullptr otherwise. The logic is fine. The problem is layout. The case labels are not indented inside the switch. The D3DRTYPE_TEXTURE and default cases keep their return on the label line, while the cube and volume cases wrap it. This looks like the formatter's older output, and the formatting rules seem to have changed across the project. Other files are getting the same reflow, such as lambda brace placement and argument wrapping, so I am probably applying one formatter config update everywhere.

I will indent the case labels one level inside the switch and put every return on its own line. That makes all four branches look alike. I will not touch the casts, the case order or the null check. Nothing about behaviour changes, so no new test is needed. The build and any format check just need to pass.